Timestamps in the form 2024-03-10T03:00:00-05:00 need to be comparable as real moments, so we need a reliable way to turn them into Unix seconds. Offsets must be honoured, fractions must not shift the second, and times before 1970 must work. Bare dates, impossible calendar days and free text must be clearly rejected, not quietly mis-parsed.

Text compare of timestamp strings goes wrong as soon as offsets differ. 03:00 at -05:00, 08:00Z and 17:30 at +09:30 are the same instant but sort differently as strings. So I want a conversion to seconds since the epoch as a std::int64_t, wrapped in std::optional so that "not a timestamp" is its own answer and not a sentinel value. A signed type matters because 1969-12-31T23:59:59Z has to come out as -1. The test file needs <cstdint> and <optional> for this. I also need to check where the parser lives and that the test can reach it, because the test goes after the anonymous namespace.

The table should pin down how the offset is applied: a negative offset moves the instant later in UTC and a positive one moves it earlier. It should show a fractional part is dropped, so .999 stays at 1710057600 and is not rounded up. It should check the epoch and a leap day (2024-02-29 maps to 1709164800). On the rejection side I want 2023-02-29, a date with no time, and plain prose, each expected to give nullopt.